Device-context ownership is muddled. A single DC class both borrows and owns, depending on a hidden flag. A DC handed to it with Attach is never deleted, and whatever it held before is silently dropped. Anyone reading a signature cannot tell whether a DC will be released. Off-screen painting also needs a look when the area does not start at the target's corner: drawing is meant to use target coordinates, and the result should come back to that same place. I want borrowing and owning to be visibly different. I want an owner to delete what it holds when it is handed another DC or goes out of scope. I want offset off-screen areas to land correctly. Tests should pin all of this down.

Today CDC does two jobs. Constructed from an HDC, it borrows. After CreateCompatibleDC, it owns, and m_bOwned records which case applies. The destructor and DeleteDC consult that flag. Attach, though, just overwrites m_hDC and clears the flag. An owned DC held at that moment leaks, and the attached DC is never deleted either. CPaintDC and CClientDC also null m_hDC in their destructors so the base class leaves it alone. Every function taking a CDC* or CDC& hides whether it may release what it gets. The header control, for example, wraps draw->hDC in a CDC with a comment saying it is borrowed.

I prefer to split the type rather than patch Attach. A light, copyable handle that only wraps an HDC and carries all the drawing calls is what nearly every caller wants: PaintSkin, PaintItem, DrawItem, OnPrintClient, CSkinPainter. An owning subclass then deletes in its destructor and has copying deleted. Its Attach deletes the current DC first, returning early if the same handle is passed, and Detach hands the DC back without deleting it. CreateCompatibleDC becomes Attach of the new DC, and DeleteDC no longer needs a flag. With ownership fixed by type, the nulling in the CPaintDC and CClientDC destructors can go, and the whole flag disappears. Keeping a flag with a fixed Attach would still leave callers guessing from the signature. Passing HDC or the handle by value instead of CDC* also drops the null checks in BitBlt and StretchBlt.

The same-handle case matters in CGdiObject too. Its Attach calls DeleteObject unconditionally, so re-attaching the handle it already holds deletes that object and leaves a dead handle. I am adding the same guard there. CreateCompatibleBitmap should take an HDC so it fits the new handle.

COffscreenDC promises that rect is in target coordinates, but nothing in it appears to map those coordinates onto the bitmap. The bitmap is probably only the size of rect, so an area starting at, say, (10, 5) may draw off the bitmap or copy back to the wrong place; I need to check that in the source file. I will set the off-screen DC's viewport origin so rect's corner maps to the bitmap's first pixel, which needs a SetViewportOrg on the handle. I will also replace the raw CBitmap* and saved old bitmap with a CBitmap member and an optional CSelectObject declared after it. That way the old bitmap is put back before the bitmap is destroyed. The optional covers an empty area, where nothing should be selected or copied.

Callers change mechanically. COffscreenDC now takes a handle, and CSkinPainter a handle and the image, not pointers. PaintSkin takes the handle by value, and DrawItem wraps draw->hDC in the handle. COffscreenDC itself stays an owner, so it deletes its memory DC.

The tests need to pin down ownership and placement. An owner that is handed a second DC must delete the first at once, keep the second alive, and delete the second when its scope ends. A detached DC must survive its owner. A borrowed DC, copied and used through the copy, must survive every handle and keep the state set through it, such as the background mode. For placement, an area away from the corner, filled red with a small blue square, must show both colours exactly at their target positions, including the edge pixels. Points just outside every side and at the corner must keep the ground colour. The existing tests switch to the handle type.